The shipped-sound-cue test checks each cue's length twice: a soft check for 0.05 to 2 seconds, then a separate hard floor of two samples. Each fact should be checked once, and a cue of the wrong length should stop that test before its later checks.

Today the test reads the 16-bit samples after the 44-byte header. It then checks the length with a non-fatal EXPECT_TRUE that the count lies between rate / 20 and rate * 2 ("0.05 to 2 s"). After that it asserts at least two samples so the later peak and end-click checks have data to work on. The two checks overlap. If the length check fails, the test still goes on and measures peak and end values on a cue that is already known to be wrong, so one bad file produces extra, noisy failures.

I want to make the length check itself fatal with ASSERT_TRUE and drop the separate floor. The lower bound rate / 20 covers two samples once rate is at least 40. The header check that compares the header fields to the expected values probably pins the rate to a sensible audio rate, but I'll confirm that before relying on it. Nothing else in the test needs to change. The test still pins the 0.05 to 2 second window, and now it also stops cleanly when a cue falls outside it.